Printing from the File menu currently goes through the generic system print dialog. That dialog only offers page range, copies and colour. There is no way to print the grid, to choose where page numbers start, or to control the footer's music title and file name. Choices are forgotten between runs, and the chosen printer is not kept in the preferences.

The program needs its own Print dialog that offers these options and remembers them. It should also remember the printer, offer printer setup, and allow printing every page of the score without any dialog.

Today btnPrintClick builds a throwaway high-resolution QPrinter and opens QPrintDialog with the current-page option. It maps the printer's range, copy count and colour mode into TPrintOptions, with PageNumberBase fixed at 1, and hands them to PrintPages. The same file also holds mitSavetoBMPClick, a save-file dialog that writes JPEG, BMP or PDF. So the only print options a user can reach are the ones the system dialog carries. Grid, footer title, file name and page-number start cannot be set, nothing is stored in the preferences, and each run starts from a fresh printer.

I considered bolting extra widgets onto QPrintDialog, but the option set is really the score's own. Which pages, copies, grid, colour, page-number start, title and file name all belong in one TfrmPrint dialog. A separate Printer Setup button opens QPageSetupDialog for paper and orientation. Image export then leaves this file. The new save-image dialog takes over JPEG/BMP/PDF output, so mitSavetoBMPClick goes from both this file and the header. Its callers probably need a look.

The printer itself should outlive a single command. MainPrinter keeps one QPrinter and picks it in this order: the preference name if that printer is installed, else the stored index if it is in range, else the system default. After setup is accepted, the name and its index go back into MainSettings. MainPrinterName returns an empty string when the output format is not native, so the caption only appends " - " and a name when a real printer is chosen. The dialog is made once, through a static QPointer, and reused. FormShow localises it, loads the page-number start from the view (falling back to 1), and reads the [Print] keys. Overriding done makes FormClose write those keys whether the user presses OK or Cancel. btnOkClick writes the title and the page-number start into the view, and the start becomes 0 when page numbers are off.

The title needs care. Footer text is score text in the GB2312 code page. I encode the edited title character by character and drop only the characters that cannot be encoded, so a mixed title still prints. When the score's title is in GB2312, the edit box switches to the view's Chinese font so the text displays correctly.

The print run goes into RunPrintCommand, which takes the dialog's exec as a function. That lets tests answer the dialog without a modal loop. Printing changes page, zoom, grid, output canvas and output mode. The function saves page, zoom, grid and canvas first and puts them back whether the user printed or cancelled, clears OutputInColor and OutputKind, and redraws. PrintPages gets a flag taken from PrintByBmp, which defaults to true when there are no settings. Its signature elsewhere must accept that flag, which needs checking. btnPrintClick sets orientation from PaperOri. PrintScoreOnPrinter prints in portrait through PrintScore with no dialog, and restores page, zoom and canvas.

Tests should check several things. Options must map the controls exactly, with copies limited to 1–500 and start to 1–1000. The view state must come back after both accept and cancel, and cancel must print nothing. The [Print] keys must round-trip through FormClose and FormShow. An unchecked page number must give PageNumberStart 0. A title with characters GB2312 cannot hold must keep the rest. The caption must show the printer name only when one exists.